Several test helper headers each carry their own copy of the code that turns the simulator's frame log into the list of frames it received. The copies go by three different names. I want one shared way for tests to ask the simulator what it received, so the parsing lives in one place and cannot drift apart.

In this header, the kx9test namespace holds an inline SimReceived that reads sim.frameLog(), splits it into lines, matches each against "^\S+ RX ([0-9A-F ]+)$" and hex-decodes the captured group. RwSimReceived is a copy in kx9test, and simReceived is another in e2e. The tests only use these helpers for received() and receivedSince(). The logic is about the simulator's own log format, so I think it belongs on SimProcess as a const member, receivedFrames(), next to frameLog(). Then a change to the log format is made once.

Here I drop SimReceived and the QRegularExpression include, which nothing else in the header probably needs. The sim process source takes over that include, and its header gains QList. Each test's using-declaration goes, and its received() and receivedSince() call the member. Behaviour must match exactly: same regex, same order, non-RX lines skipped. The existing frame-count tests already cover this.